The daily-flow readers accept records that should not be accepted. A record dated on a day its month does not have, such as February 30 or April 31, is read without complaint. A flow value written as nan, inf or an overflowing number also goes in, and later sums over the series can turn non-finite. Both kinds of bad record should fail at their own line with a clear range or conversion error. Negative flows from tidal gages must still be accepted.

Both record readers, the NWIS one and the FLO one, parse year index, month and day with toInteger and never check that the day exists. They read the flow with toFloat, which takes any decimal text, including nan, inf or values large enough to overflow a series sum. A bad date therefore reaches the series builder with no message, and an infinite flow poisons every statistic computed from it. I want each problem refused where its record is read, so the reader's usual failure handling attributes the error to that line.

For dates I'll add a small helper that throws RangeError with the day, month and full year (yi + 1900). It uses a new DaysInMonth in the calendar module, built on the DaysByMonth table, with December fixed at 31 because month 13 has no table entry. Months outside 1–12 are not checked here. The series builder already passes over the marked month-99 records, and rejecting those here would break that. Day 0 or a negative day is refused. The NWIS reader checks after both date layouts have set month and day. The FLO reader checks after all its tokens are taken. For flows I'll switch both readers to the new toFlow, which rejects non-finite and overflowing values but keeps negatives. The NWIS empty, "Eqp" and "Ice" cases stay unknown.

Tests should cover Feb 29 accepted in a leap year and refused otherwise, Apr 31 refused, month 99 still passing through, nan and inf refused, and a negative flow read as-is.